Inventory code codes are scattered as bare literals and per-file constants. The receipts form asks for its movement concepts with a literal 1. Other files each keep their own copies of the entry and exit directions and the concept families, and these copies risk drifting apart. All of these modules should draw the same direction, family and serial-state codes from one shared definition so they stay consistent. The form's behaviour does not change.

Right now `TFRM_entradas::cargaAlmacenes` calls `selectMovimientoConcepto(1, negocio)`. The reader has to know that 1 means the entry direction. In other places the same value goes by `kDireccionEntrada`. There are local copies of `kFamiliaOrdinaria` and `kFamiliaExistenciaInicial`. The system concept seeds use bare numbers, and a header declares `kConceptoEntrada`/`kConceptoSalida` next to the valuation methods. I'm moving those enums and the family and serial-state codes into a shared data-layer header, `datos/UcodigosInventario.h`. Every caller will include it and drop its private constants. Here that means replacing the literal with `kConceptoEntrada` and including the new header. While I'm in the include list I'm also pointing `U_bplpanelcontrol.h` at its `comun/ui` location, which probably follows that header moving there.

I'm not adding another local constant in this form, because that is how the duplication started. One thing needs care: the family values must keep their current numbers. A renamed family such as devolución must map to the same code, or an existing comparison would change. After the change, the form should still list only entry concepts, the same ones as before.